Signing a batch of documents rebuilds OpenSSL's signing state for every hash, even when the key and hash algorithm stay the same. That is wasted work when many documents are signed ahead on worker threads. Repeated signing with one key and algorithm should reuse that state. The signatures must stay byte-for-byte identical to what `sign` gives today.

Right now `sign` calls `signature_context` on every call, which builds an EVP_PKEY_CTX and sets the padding and digest on it. Then it runs EVP_PKEY_sign twice, once for the length and once for the bytes. `digest_of` also returns EVP_sha1() and the like, which OpenSSL 3 looks up again at each use, so I fetch those digests once into statics. I want a per-thread object that keeps the context together with the key pointer and algorithm it was built for. It rebuilds only when either one changes or no context exists yet. A global cache would need locking, so I make the object single-threaded instead. The free `sign` becomes a one-shot use of it.

If a sign fails, I drop the kept state, because the context may no longer be usable. The missing-key error has to throw before anything is touched. `document_signature` gets an overload that takes the signer. The signing-ahead pool has to hand each worker its own work function holding its own signer, and its test should check that each function is called by one thread only. Since PKCS#1 v1.5 is deterministic, the signer test should alternate keys and algorithms and compare each result with `sign`. It should also check that the signer still gives correct signatures after an nte_no_key failure.